Several reader files each keep a private copy of the same helper that reads a number from a tagged text block and leaves the field unchanged when the read fails. Collapse these copies into one shared reader routine so the behaviour is defined once and cannot drift.

In the chart column reader, a file-local ReadInto calls in.ReadInt() and assigns to the field only when in.Failed() is false. The magic-table, table, and dungeon-note readers each carry the same function; one of them also has a uint32_t overload, and the dungeon-note one is named ReadIntoInt. That duplication is the whole problem. These are near-copies that invite divergence. I am putting an int overload and a uint32_t overload, ReadIntInto, next to TaggedReader in the platform namespace, because the helper depends only on that reader's ReadInt, ReadInt64 and Failed. In the chart column, both Type and Width switch to platform::ReadIntInto. Nothing else in the file needs to change.

The semantics must stay the same. A failed read must still leave the prior value, and the uint32_t form must still read 64 bits and truncate. A test should check that a missing or malformed Width line keeps the default, and that a valid number replaces it.